When the destination name passed to CodeFile or EncodeFile/DecodeFile is blank but holds control characters such as "\r\n", "\x01" or a NUL, the code creates a file with that odd name. It should code the source in place instead, as it already does for an empty or space/tab destination. This matters because names typed by users or read from files often carry stray line endings.

TProtection::CodeFile and TCipher::InternalCodeFile decide between writing a separate file and coding in place with Dest.find_first_not_of(" \t"). So a destination of "\r\n", "\x0B" or a single NUL counts as a real name. Another cipher source file already has a private Trim in an anonymous namespace that drops leading and trailing bytes of 0x20 or less. I want that same rule here rather than a longer character list passed to find_first_not_of. So I am moving Trim into the shared coder utility header with a comment and removing the local copy. Both CodeFile paths then test !Trim(Dest).empty().

Bytes above 0x20 must not be trimmed. That covers 0x7F and the high bytes 0xA0 and 0xFF, because Trim compares uint8_t values so signed char does not flip them. Embedded NULs count too, so the tests use std::string with explicit lengths. I will unit-test Trim on these cases. I will also test that each blank destination codes the file in place, leaves exactly one file in the temp directory, and that "\x7F" still makes its own file.